Two problems show up in the conversion engine's encode paths. First, the video encoder decides whether a frame needs rescaling by comparing it with the source's current frame size. That value can differ from the size the output streams were set up for. Second, a call to the audio encoder with zero samples can flush the resampler mid-stream. Frames should be scaled against the prepared size, and empty audio calls should do nothing.

Today EncodeVideoFrame computes sizeChanged by comparing width and height against src().frame_width() and frame_height(). Those values describe the source as it is now, and they can probably change after PrepareStreams has sized the codec context. A frame can then match the new source size while not matching the encoder, so it skips the temporary-picture scaling path. The fix is to record the source size in PrepareStreams, next to chromaFormat_, as preparedWidth_ and preparedHeight_, and to compare against those. Both members start at zero and need declaring in the engine header.

In EncodeAudioSamples, when count is zero, swr_convert is called with a null input. Swresample treats that as end of input and drains its buffered samples. I will continue past the conversion when count is zero and always pass inp. The compensation update still runs before the skip. A test should encode after a source size change and check that the output keeps the prepared size. It should also feed a zero-sample audio call mid-stream and check that no buffered samples come out early.